The phone book model (the PhoneBook type, its parse and format functions, the memory number text helper, the book size constant and the CSV import) lives in the cordivo namespace. The dialog, form and tests that use it live in kit. Every caller therefore spells out cordivo:: or carries a using-declaration, and the kit code reads as if it reached into a foreign module. The model should sit in the same namespace as the kit code that edits it, so callers inside kit can name it directly. Behaviour must not change.

Right now the phone book dialog test builds its fixtures with cordivo::PhoneBook, fills slot numbers with cordivo::MemoryNumberText, writes the file with cordivo::FormatPhoneBook, reads back what was sent with cordivo::ParsePhoneBook, and loops up to cordivo::kPhoneBookSize to make a full or nearly full book. The dialog itself is named without a qualifier as PhoneBookDialog, so this test probably already sits inside namespace kit. The model is the only thing it has to reach out of kit for. The same holds for the form code, which keeps using-declarations for cordivo::PhoneBookEntry and cordivo::PhoneBook, and for the operation settings code, which uses cordivo::EtcValues and cordivo::EtcEntries.

The split doesn't follow any real boundary. The model, the form and the dialog all work on one data set, and the cordivo prefix on the model is just noise at every call site. So I am moving these declarations into kit and letting callers inside kit drop the qualifier. I considered adding more using-declarations or a namespace alias instead. That would leave two names for one thing and keep the model looking like an outside dependency, which is the impression I want to get rid of.

In this test file the work is mechanical. BookOf, the Open helper, the fetch-and-list test, the byte-preserving fields test, the delete and full-book test, the too-few-free-entries import test and the update test all lose their cordivo:: prefixes, and nothing else changes. The expected values stay the same: version "2", names, slot number text, the "0399" telNumber, and the file path under TELBOOK. The test's logic is untouched, so it still checks exactly what it checked before.

Other places have to follow. The form source and the form test drop their using-declarations and qualifiers. The end-to-end test drops its qualifiers too, so it is probably inside kit or gets there through a using-directive, and I'll confirm that when I build it. The fuzzers define LLVMFuzzerTestOneInput at global scope, and the import fuzzer's Answer class sits in an anonymous namespace. Both need explicit kit:: qualifiers: kit::PhoneBook, kit::ParsePhoneBook, kit::FormatPhoneBook, kit::FormatPhoneBookCsv, kit::ImportPhoneBookText, kit::ImportOutcome and kit::ImportMessages as the base class. The screen registrations for the phone book and the operation settings also move to kit::. Anything else that still says cordivo:: for these names will fail to compile, which makes the leftovers easy to find.

There are a few edge cases to check. Kit already holds PhoneBookForm, PhoneBookDialog, PhoneBookEntryDialog and helpers such as IsPhoneBookFileName. I still need to make sure nothing in kit already declares PhoneBook, PhoneBookEntry, kPhoneBookSize or MemoryNumberText, because a clash would be an error or, worse, a silent overload pick. Operator== on PhoneBook and on entries is used by both fuzzers and by the EXPECT_EQ on sent.entries[0]. It has to move along with the types so argument-dependent lookup keeps finding it. Unqualified calls such as ParsePhoneBook inside kit tests may also start resolving through argument-dependent lookup. That is harmless as long as there is only one candidate.

For tests, this is a pure rename, so I'm not adding behaviour tests. The existing suite is the guard: the dialog tests, the form tests, the end-to-end run that parses what reached the handset, and both fuzz targets' round-trip checks should all build and pass unchanged. The main thing they confirm is that the bytes written and parsed are identical, especially the CP932 round trip in the byte-preserving fields test.